The still test that checks the scale bar stays out of saved pictures does so by matching the exact blue and red layout of the test frame. That ties it to the fixture's pattern rather than the behaviour. It should instead confirm the still keeps the capture size and carries no scale bar.

The test delivers a 640×480 frame while a calibration holds for that capture size, then opens the one saved still. It asserts that blue covers QRect(0, 1, 640, 479) and red covers QRect(0, 0, 640, 1), treating "the frame alone" as proof that no overlay got in. That is indirect. It depends on how the test frame happens to be painted, so any change to that pattern breaks the test even when the still is correct. It also only catches a scale bar if the bar shifts those colour bounds.

I'll assert what the test is about. First, the still is exactly QSize(640, 480), so it was neither cropped nor rescaled. Second, boundsOf(still, Qt::white) is null. The ScaleBar test treats white as the colour of the bar and its text, so no white means no bar and no label. That only holds if the delivered frame has no white of its own, which I should confirm in the fixture. The size check is an ASSERT, because a wrong-sized still makes the pixel check meaningless.